The Open Image BMP dialog offers only the "Bitmap|*.bmp" filter, so XBM and PBM files, which it can open, are hard to find unless the name is typed. It should also list X BitMap and Portable bitmap filters, with Bitmap kept first and the default. Separately, other parts of the window, such as the new Save Picture action, need the same black-on-white matrix picture the preview pane draws.

Today PictureDialog builds its filters with qtNameFilters from the single "Bitmap|*.bmp" string, and the header comment says that other extensions only open when typed. I want the dialog to list three explicit Qt filters, "Bitmap (*.bmp)", "X BitMap (*.xbm)" and "Portable bitmap (*.pbm)", keeping BMP first so it stays the default and setDefaultSuffix still yields bmp. The comment should then name PNG, GIF, PGM and PPM as the typed-only extensions. I write the list directly rather than extend the pipe-separated string, because three fixed filters are clearer that way.

previewImage lives in an anonymous namespace in the dialog's source. It builds a Format_Mono image with white for 0 and black for 1, copying each plane row by stride. Callers elsewhere, probably the picture-saving path, need exactly that. So I move it into namespace bitloom and declare it in the header, which means including QImage and forward-declaring MatrixBitmap. A test should check that the filter list comes in this order and that previewImage maps set bits to black at the matrix's size.